The beta distribution functions only work with lower-tail probabilities. pbeta cannot return the upper tail, and qbeta cannot take an upper-tail or log-scale probability. Users have to compute 1 − p themselves, which is awkward and loses accuracy. pbeta and qbeta should accept lower_tail and log_p the way R does, like the other distributions.

Today pbeta passes every result through plain_value with log_p only, so the answer is always the lower tail. This covers the x <= 0 and x >= 1 edge cases, the limiting_form shortcut and the incomplete_beta kernel. qbeta takes a bare p, checks it against [0, 1], and returns 0 when p == 0 and 1 when p == 1. I am adding the same parameter order the other families get. pbeta gets log_p and then lower_tail, and each return switches to tail_value, so all four exits honour the tail flag. qbeta gets lower_tail and then log_p, and first converts p back to a plain lower probability with lower_probability.

Doing that conversion at the top of qbeta means the existing NaN, 0 and 1 checks still work on the converted value, and the search code stays the same. The argument order differs between p and q, so every call site and binding probably needs a look. Tests should cover pbeta at x <= 0 and x >= 1 with lower_tail false, and the degenerate-parameter limits. They should also check that qbeta inverts pbeta for the upper tail, both on the log scale and off it.